The Python extension can render a MIDI song into arrays, but it cannot convert a single file to an output file the way the converter does. Python users who want one file converted have to shell out or rewrite the conversion themselves. They should be able to call a conversion on one input and one output path, with converter options, and get back a result string. It should report progress through an optional callback, and stop cleanly on Ctrl-C or on an exception from that callback, just like a render does. The reported versions should also include the package's own version.

Right now RendererHandle::render builds its progress hook inline as a lambda. It checks the time against kSignalCheck and always lets a 100 percent call through. Otherwise it takes the GIL, calls PyErr_CheckSignals and then the user's progress function, and stores any Python exception in a local optional. The render runs with the GIL released. When it ends in python::Stopped, the stored exception is thrown again, or the Stopped itself when there is none. That logic works, but it lives inside one method. A single-file conversion needs the same thing: long work off the GIL, interruptible between steps by signals or by the callback.

I don't want to copy the lambda into a second function, so I am pulling it into a small class, SignalHook. It holds a reference to the optional progress function, the last check time and the raised exception. hook() returns a python::Progress that captures this, and rethrow() is marked noreturn. It throws the stored error_already_set if Python raised one, and a fresh python::Stopped otherwise. Both render and the new conversion then follow the same shape: build the hook, release the GIL in a try, call rethrow on Stopped. The class stores progress by reference. That is fine because the hook never outlives the calling function's arguments, which own the py::function. The lambda captures this, so the SignalHook object must stay on the stack for as long as the work runs, and it does in both callers. I considered a free function that returns a lambda plus some shared state, but a class keeps the raised exception next to the code that sets it.

For the conversion itself I am adding convertFile, which passes the hook to python::convertOne from SingleConversion.h. I still need to confirm that convertOne's signature takes input, output, a vector of option strings and a Progress, returns a string, and throws python::Stopped when the hook returns false. It is exposed as _convert with arguments named input, output, options and progress. The leading underscore suggests a Python wrapper supplies the public name and the defaults, and that probably still needs writing or checking. Since progress has no default here, the wrapper must pass None when the caller gives no callback. Because rethrow is noreturn, the catch branch in convertFile needs no return after it.

The conversion side probably needs checkReadable from the array render code so that a bad input path becomes a FileError. That means moving it out of the anonymous namespace and declaring it in the header, which belongs to the same piece of work. I am also adding "quillory" to versions() using QUILLORY_VERSION. I need to make sure the build defines that macro for the extension target, or it will not compile.

There are a few edge cases. PyErr_CheckSignals only runs handlers on the main thread, so a conversion started from another thread cannot be interrupted by Ctrl-C. It can still be stopped by the progress callback, which matches how render behaves. The 100 percent call always gets past the time check, so users see completion however fast the work was, unless a signal stops it first. If the callback raises, the original Python exception type is what the caller sees, not a generic error.

Tests should check several things. A conversion writes the output file and returns the result string. A progress callback receives increasing percentages ending at 100. An exception raised inside the callback stops the conversion and comes back out unchanged. A missing or directory input raises the expected file error. versions() includes a "quillory" key. The existing render tests for KeyboardInterrupt and callback exceptions should keep passing after the refactor.